When a coroutine on an event loop publishes many records in a row, the worker handles each one separately. Each record is either written to the data queue as a batch of its own or queued in a way that wakes the records mover thread. A burst therefore costs one queue put per record, or repeated wakes of another thread. The work to pass records on should not grow with the size of the burst. Records published during one turn of a loop should leave together as a single batch. They must still keep their order in the lane and must never make the loop wait for room in the queue.

Right now `Outbound::publish` sends a record to the records lane like this. Once the mover has started, `send_now` builds a batch of one message. It hands that batch to `data_pipe_.put_now`, provided `lanes_.nothing_ahead()`. Only when that fails does the record go through `admit_record`, which wakes the mover. This avoids a wake for a lone record. For a burst it is the worst case: every record is its own put, or, once something is ahead, every record nudges the mover. The thing that would let a burst share one batch is the loop turn it was published in, and the current code does not use it.

My plan is to defer the send to the end of the turn. If a loop is running on the publishing thread, `send_at_turn_end` registers this Outbound through a turn-end helper keyed on the running loop, using `shared_from_this()`. It then tells `admit_record` that the record waits for the turn's end, so the lane does not wake the mover. When the turn ends, `send_turn` asks the lane to send what the turn queued, up to `batch_records_` per batch. By the helper's contract, a stopped loop's pending turn goes out at the next one. With no running loop, the defer returns false and the old mover path applies unchanged. Before `start()` there is no `records_mover_`, so I skip the defer there as well, and records wait for the mover as they do today. I am not keeping `send_now` alongside this. Two immediate paths would compete for order. The lane already needs one rule: whoever takes records out is their one sender until they are written or given back.

The port needs two new operations. `put_batch_at_once` builds the batch message and writes as much of it as the pipe takes without waiting. It reports one of four outcomes: Sent; Begun, meaning the pipe took part of it or none and the rest is left for the mover; NoRoom, meaning nothing was taken; or Failed. A Python Exception goes through `failed_put`. Anything that is not an Exception propagates, as elsewhere. `finish_begun` lets the mover write out the rest of a begun batch. A failure there cannot go back to a caller, so it is turned into a Failure and passed to `report(Put::Failed, ...)`. The lane logic that picks among these outcomes lives with `OutboundLanes`. I will probably have to check how it hands a Begun or NoRoom batch back to the mover and wakes it, so that order holds.

The batch size now has to be known on a loop thread at turn end, not only inside the mover's lambda and in `flush`. I will compute it once in the constructor as `batch_records_`, from `worker::batch_plan` of the data bound, and use it in `start`, `flush` and `send_turn`. This changes behaviour slightly: the value is fixed at construction instead of being read again at `start` and at `flush`. The queue bounds used for admission are still read from `host().mossun` on every publish. To keep that cheap, I will look the attribute names up through interned `glue::Name` constants instead of raw strings, with `bound_value` and `bound_of` taking those.

The header needs changes too. `send_now` is replaced by `send_at_turn_end` and a public `send_turn`. It also gains the port methods and the `batch_records_` member, declared before `data_pipe_` to match the constructor's initialisation order. The lanes header comment should describe the new way records leave and the AtOnce outcomes.

The lane tests should pin several things down through the scripted port. A turn's records go out as one at-once batch with no mover wake. NoRoom and Failed at once fall back to the mover, or are reported. A Begun batch is finished by the mover with "finish begun" before any later batch leaves. Records of a second turn, or from the mover, never overtake the first turn's rest. A hook that runs inside a batch put, plus a count of releases, should show that no record is released twice or lost when a turn-end send races the mover.